The schedule's state record keeps every flag as a 32-bit integer, and anyone holding the CycleStatus can write to it directly. Callers compare flags against 0 and 1 in mixed ways, and nothing stops stray values. The flags should be true/false values with a single owner that alone changes them. Readers such as the tray should only read them, so that a change to the state has one clear place to look.

Right now ScheduleState holds active, cycleFailed, newMailThisCycle, newMailWaiting, cycling, deliverOnResume, blinkPhase, dialFailed and newMailDialogOpen as std::int32_t. CycleStatus hands out a mutable reference through flags(), and the Scheduler writes to its state_ directly. Because of that the code checks flags in several styles: `state_.active == 1`, `state_.cycling == 0`, and `state_.deliverOnResume != 0` passed into resumeDelays. If a flag ever held 2, the `== 1` checks would quietly skip it. I will turn the yes/no fields into bool and leave rasRetryCount as a std::int32_t counter. I am also dropping newMailDialogOpen, so I still need to check what else in the project reads it.

I considered keeping the non-const accessor and only changing the types, but then writes would stay scattered. Instead I will make flags() const-only and put one setter on CycleStatus for each field, plus setDialRetries for the count. All Scheduler writes go through status_, and every comparison becomes a plain boolean test. cycleNow() and connected() reset the retry count, and dialFailed() sets the flag. The tests change to hold a const reference and call the setters. They should confirm that the retry count still rises with each failed dial and falls back to 0 once retries run out.